On textured backgrounds, such as a printed grid or a leaf's veins, the motion detector reports blobs wherever light or compression makes the texture look lighter, darker or more or less contrasted. These false targets should be dropped, while real insects, which hide the pattern beneath them, are still detected.

Right now `compare` aligns the frame onto the background, estimates light gain and marks changed pixels. The detector then keeps every blob `findBlobs` returns. A change in brightness or contrast over strong texture passes the per-pixel threshold, even though the content is still the background's own pattern. Per-pixel differences can't tell that apart from an insect. A region-level test can: normalised cross-correlation between the frame and the background mean over the blob's box. It ignores gain and offset, so a pattern that is lighter, darker or more contrasted still correlates, while an insect covering it does not. So the model needs a query that takes a box in background coordinates.

To answer it, the model has to keep the frame it last compared, either the raw frame or `aligned`. I'll store that in a new `compared` member. The box must be clipped to the background, and tiny or empty boxes return false. A plain background has no pattern to match, and its variance would make the correlation meaningless, so it also returns false. A test should cover a gain-scaled textured patch being rejected, and a uniform patch or an occluded patch being kept.